Glyph colouring onto A8R8G8B8 targets uses, at best, the AVX2 block kernel, even on processors that support AVX-512. Glyph rows are short, and the AVX2 path has to step through each row in chunks and then handle a leftover tail, so narrow glyphs pay a lot of fixed cost per row. On processors with AVX-512F, BW and VL, the colour-over blend should run a wider kernel. Its output must be byte-identical to the scalar and SSE2 blends, it must never touch pixels past a row's width, and machines without AVX-512 must keep their current behaviour.

Today colourOver picks its kernel once for kModeA8R8G8B8. The choice is cached in a static: colourOverBlockAvx2 when cpuHasAvx2() is true, otherwise colourOverBlockSse2. The AVX2 kernel reproduces the exact blend: copy when coverage is 255 or destination alpha is 0, otherwise compute t = sa + ((256 − sa)·da >> 8). It derives the source weight ws from a float division of sa<<8 by t, bumps the destination weight by one when that division is exact, and mixes channels with madd against packed weights. That is correct. But a glyph row rarely fills a full vector, so the tail handling dominates.

AVX-512 helps here mostly through its mask registers. A masked byte load (_mm_maskz_loadu_epi8) and masked dword load and store let me treat any row of up to sixteen pixels as a single step. Nothing is read or written past the row. This matters because the test feeds coverage rows where the last row ends the buffer and neighbouring pixels must stay put. I'll write a colourSixteen helper that performs the AVX2 arithmetic on sixteen lanes, using compare masks instead of blend vectors for the copy and exact decisions. A row loops over full sixteens with mask 0xFFFF, then does one masked call with (1u << (w − x)) − 1 for the remainder. Since w − x is below 16 there, the shift is fine. There are two early exits. If no lane has ink, return without touching memory. If every inked lane is a copy, store plain under copy & lanes and skip the division. Lanes without ink are never stored: the final store is masked by inked & lanes.

I'll keep the arithmetic identical rather than invent a new formulation, so equality with the division blend carries over. mullo_epi16 is used the same way as before because the operands fit in 16 bits. I use ternarylogic 0xEA to compute (dst & 0xFF) | src<<16 for each channel, and 0xFE to OR the three channels. An AVX2-only alternative with wider unrolling would still need tail code, so masks are the real gain.

The dispatch becomes a three-way choice. A new cpuHasAvx512() checks avx512f, avx512bw and avx512vl through __builtin_cpu_supports and caches the result. All three are required because I use 128-bit masked byte ops (VL+BW) and 512-bit epi16 multiplies (BW). On non-x86 builds, colourOverBlockAvx512 forwards to colourOverBlockAvx2 and cpuHasAvx512 returns false, so the symbols exist for the tests to link against. The helper is always_inline with the target attribute so it inlines into the target-attributed caller. GCC 12 also warns with -Wmaybe-uninitialized from inside its own AVX-512 intrinsic headers, so I'll wrap the immintrin.h include in a diagnostic push/ignore/pop. The declarations in the header probably need the new kernel and cpuHasAvx512 added; that still needs a look.

Edge cases: w of zero skips the row loop entirely. w of exactly 16 takes one full step and no tail. Pitch and stride are honoured per row, so calling the kernel with h = 1 and zero pitch and stride is a plain row blend.

For tests, I'll collect the block kernels the CPU can run (AVX2 and AVX-512) and run each one on a fresh copy of the destination. They should be checked against the every-alpha-pair division reference and against scalar on random rows. The block test should cover strided rows, bytes outside the row left untouched, and the last coverage row ending the buffer. That test should no longer skip just because AVX2 is missing.